When telemetry crosses a limit, the live database only records the raw telemetry point. The limit crossings themselves never reach the time-series store. They should be written alongside the frame that triggered them, with the same timestamp, so that dashboards can show them together with the data.

At present, LiveDatabase::Take asks the clock for a time for the frame. If it gets one, it enqueues a single point line built into m_impl->Line, and nothing else is ever written. The limit events that the app layer detects for a frame are simply dropped. I will have Take accept the events for that frame. The frame point is written as before, and each event is then rendered as an Influx line stamped with the same time, so the events stay aligned with the data point. If the clock gives no time, the frame is skipped and so are its events. That is better than writing events with a different timestamp.

I can reuse m_impl->Line as scratch space. It has to be cleared first, and I need to check that PointLine has fully consumed it before I overwrite it. A frame with no events should cost nothing extra. All callers of Take need updating to pass the events. A test should check that the event lines carry the frame's timestamp, that nothing is written when there is no time, and that an empty event list produces only the point line.